The program password and its hint are read out of the database at start and kept as loose strings in the session state. The lock screen and the tools need one shared owner for the password and the database key it guards. The window tests should expect the new start-up behaviour.

Today createWindow connects, runs the schema checks, and copies the hint and the password into SessionState. It then locks or starts normally depending on whether that string is empty. The tests follow this. The unlocked-start test asserts state().passwordHint equals "hint". The locked-start test expects sLabel39 to read "\n60\n", even though its own comment says the program ends thirty ticks later. Once the password moves into a ProgramPassword member owned by THome and exposed through the host interface, programPassword and passwordHint leave SessionState. Those assertions can no longer compile or mean anything.

In the locked test I expect the countdown label to show "30", which matches the thirty ticks the test goes on to count. The connection must still not be open while the window is locked. In the unlocked test, in place of the hint, I pin that programPassword().isSet() is false and that the connection is open. The schema checks now run only after an unlocked start, so the test should show that a database with no password still opens.